The host's interface header only checks record layouts when building for 32-bit Windows. Now that we also ship a 64-bit build, the module information and configuration records go completely unchecked there. A field at the wrong offset would hand modules garbage without any error, and our own tools would report misleading field positions. Every build should check these records against its own expected layout, whatever its pointer width, so that any mismatch stops the build instead of surfacing later as broken behaviour with real modules.

The header guards its layout assertions with `defined(_WIN32) && !defined(_WIN64)`. Only the 32-bit Windows build pins `HmxModuleInfo` (size 80, with `extensions` at 40, `empty` at 44, `value1` at 60) and pins `HmxConfigSection` and `HmxConfigItem` (12 and 40 bytes). Even the `moduleGuid` offset of 16 and the `description` offset of 32 sit inside that guard. Only `HmxMediaInfo` is checked everywhere, at 100 bytes. A 64-bit build therefore compiles whatever layout the compiler chooses for the module and config records and checks none of it.

The thing that actually changes these layouts is pointer width, not the operating system. `HmxModuleInfo` has four text pointers, and `HmxConfigSection` and `HmxConfigItem` are mostly pointer-sized fields. I want to branch on `UINTPTR_MAX == 0xFFFFFFFFu` and give each width its own complete set of expectations. I could add an `#elif defined(_WIN64)` next to the existing guard instead, but that still ties the checks to one platform's macros and leaves any other 64-bit build unchecked. `UINTPTR_MAX` comes from `<cstdint>`, so I need to confirm the header already includes it. If it doesn't, the macro is undefined and the `#if` test goes to the `#else` branch regardless of the real pointer width.

`moduleGuid` at 16 and `description` at 32 are the same for both widths, so those two checks move outside the branch. In the 64-bit branch the pointers sit at 32, 40, 48 and 56. That places `copyright` at 40, `extensions` at 48, `empty` at 56, `zero48` at 64, `value1` at 76 and `reserved` at 80, for 96 bytes in total. For the config records, the leading type field is padded to 8 bytes: `HmxConfigSection` becomes 24 bytes with `description` at 16, and `HmxConfigItem` becomes 80 bytes with `section` at 8 and `help` at 72. While I'm here I'll also tighten the 32-bit side with `zero48` at 48, `reserved` at 64, `section` at 4 and `help` at 36, so that both branches cover the same fields. `HmxMediaInfo` has no pointers, so it stays unconditional at 100 bytes, and I'll add a short comment saying why.

Other code makes the same 32-bit assumption. The info command prints labels like "field44" and "field60", and those numbers are wrong under 64-bit. It should take the numbers from `offsetof` instead. The VST 2 declarations have the same kind of guard and need a matching 64-bit set for `AEffect`, `VstEvents` and `VstMidiSysexEvent`. The config help text says outright that the running module is x86, which needs to depend on the build. I should also look for any other place that hard-codes these offsets.

The assertions are themselves the test, since they run at compile time in every build. What matters is that both a 32-bit and a 64-bit build are compiled, because each one only checks its own branch. Beyond that, a quick run of the info command in the 64-bit build against a real module would confirm that the pinned offsets match what modules actually fill in.